The quiz benchmark's document-level figures bounce around from one run to the next. Each figure comes from a single pass over a freshly filled quiz, and that whole pass takes only a few microseconds, so one scheduler hiccup or cache miss can skew the ratio check against the target. The document numbers should hold steady across runs. Sub-microsecond per-question times should also print with enough precision to tell them apart, because right now they show as two decimals and many of them look alike.

Right now DocumentFirstPass and DocumentRandomPhase each build one CTU_QuizDoc, fill it with FillQuiz, start the quiz, optionally call SkipFirstPass, and return whatever AnswerToTheEnd measures. That makes each figure a single sample of a very short interval, so one interruption moves it a lot. The small-versus-large comparison against kTargetRatio inherits that noise and can flip.

I'll repeat the measurement and take the median instead. For each run I build a new document, because answering consumes the quiz state, so reusing one document would measure something different. I also keep the doc's construction and filling outside the timed part, the same way it works today. A Median helper looks like it's already used for the page-level numbers, but I need to check its signature and whether it accepts a std::vector<double>. I'm picking the median over the mean because a mean still drags in the outliers I'm trying to drop, and over the minimum because that would report an unrealistically optimistic figure. I'll add a run-count constant next to the other sizes and use an odd value, so the median is a single sample. The cost is many more runs, including at kLarge, so total runtime goes up and that's worth keeping an eye on.

The Us formatter currently prints two decimals below 10 us and none above. Medians per question can fall below 1 us, so I'll add a third tier with three decimals there. The thresholds are strict less-than, which means exactly 1.0 gets two decimals and exactly 10 gets zero.